The daily board report needs fixing. A cell whose latest check failed now just skips that check, so the reader cannot tell the newest check went wrong. Robot channels that take only so much text should get whole lines, not a cut-off message, and e-mail should get the full report. A board with nothing checked in seven days should get no report at all, kept or sent.

Today `report_rows` skips a failed check. It never counts one as 千名外, but a cell whose newest check failed looks the same as one that was fine. I want such a cell to say 失败, while a failure still never turns into 千名外. Rows should name cells with the board's own category and tab names, so the report matches what the user set up. A cell gets no row only when there is no check in the last 7 days. `send_daily_report` now returns empty only when the board chose no channel. It should also return empty, and keep and send nothing, when nothing was checked in 7 days. Otherwise an idle board gets an empty notice recorded as sent for the day, and `report_sent_today` would treat that as done.

For robot channels I fit as many whole lines as the robot takes, so no line is cut mid-rank. E-mail has no such limit and gets everything. Deliveries are now claimed before sending and count their sends, so no other process or thread sends the report to a channel too. Tests should cover: a cell whose latest check failed showing 失败 after an earlier good rank, a failure never shown as 千名外, a long report trimmed to whole lines for robots but full by e-mail, and a board with no checks in 7 days returning empty with nothing kept.